In the application settings dialog, when a DOSBox program is chosen that has never been probed, no configuration is copied into the app's folder, even though its configuration file is there. For Staging and DOSBox-X, the copy should come from that program's own primary configuration. The probe can start the program, and the program may write files, so this should only happen when a copy is actually needed.

Right now InstalledConfig calls TDosBoxProbeCache().Find(program). Find only knows programs that were probed before. A program that was never probed gives back nothing, and then CopyMissingAppConfig falls back to FDosBoxApp->ConfigFile(). For Staging or DOSBox-X that is probably the wrong file, or a file that does not exist at all. I want to use Detect instead, so the variant gets decided on the spot. First I check FileExists(program), so a missing path is never probed. If the program is Known and its VariantRules do not have PassPrimaryConf, I return CreatePrimaryConfig(known). Otherwise I return an empty string, as the code does now.

Detect may start the program, and the program can write its own configuration. So CopyMissingAppConfig must not call InstalledConfig before its cheap guards. Today it computes installed and source before checking FCopyAppConfig, AppConfigChosen, the folder and whether the target file exists. I am turning those checks into an early return, and only after they pass do I work out the source. A test should pin down three things:
- Nothing is probed when the target file already exists, when copying is off, or when the folder is missing.
- For an unprobed Staging or DOSBox-X program, the copy comes from its own primary configuration.
- For a path that is missing or cannot be probed, the copy still falls back to the app's ConfigFile.